When a model is loaded, the F1 and F2 labels are drawn twice on the Smith chart. The handles put their own labels next to the points, and the model's picture also names them. The duplicate text clutters the chart. Each handle should be named once on the chart. The frequency-axis labels under the plot should stay. The default splitter proportions also want rebalancing so the lower panes get more room.

Right now `add_handles` always emits two `rf::Text` operations per handle. One sits beside the point on the chart at an offset of +8/−7. The other is centred at the handle's x near the bottom of the plot area. In `build_picture`, when `state` has a value, the model's picture already names F1 and F2 on the chart, so the handle's own on-chart label duplicates that. I'll add a boolean parameter to `add_handles` that gates only the on-chart text, and pass `!state.has_value()` from `build_picture`. I'm doing that rather than removing the label outright because without a model nothing else names the points. The bottom-axis label is always kept. Every other caller of `add_handles` needs updating to pass the new argument, probably `true` to keep current behaviour, and that still needs a check. I'm also adjusting the initial splitter sizes: `split_` goes to 470/350 and `right` to 240/110.

A test should build a picture with a model present and count exactly one F1 and one F2 text at the chart point's position. It should also check that the axis labels are still there. Without a model, both labels should still appear for each handle.